The sky map's read-outs for the antenna and the star should stay correct when time passes but nothing moves: the hour angles and the star's azimuth and elevation should update, while the positions that do not depend on the clock should not. Nothing guards this today. A redraw that skips work while the antenna rests on a tracked star could leave stale figures on screen, or make steady ones flicker. I want a test that pins down which of the ten panels change after a clock step and which stay put.

The Tracking cases already check the read-outs in fields of six. One of them checks that the antenna's RA shows the symbol as drawn at the previous redraw. None of them moves the clock while the antenna and the star stay where they are. That is exactly the resting-on-a-star case now being timed in the tick benchmark. If the redraw path gets cheaper there, I need something that fails when it stops refreshing the clock-dependent panels, or when it starts changing the fixed ones.

I will write one table-driven test rather than ten separate cases. Each row names a panel, its status bar (a member pointer to sbAnt or sbStar), its index and whether it should follow the clock. I read every panel before the step and compare afterwards. The row name and the old text go in the failure message, so a failure says which panel broke. std::size needs <iterator>. The antenna's RA is subtle: it reflects the symbol drawn at the redraw before. So I redraw twice before taking the baseline, and after the step the third redraw still shows the RA of the symbol from the second redraw. That is why it is listed as steady. The antenna's DEC comes from azimuth, elevation and latitude only, so it is steady too, as are its AZ and EL. Its hour angle moves.

For the star, RA and DEC are set and stay fixed. Its AZ, EL and hour angle all depend on sidereal time and should change. Ten minutes should be enough to change text printed to that precision, probably. I will pick a star at RA 6.5 and DEC −12.25 and point the antenna at azimuth 200, elevation 30. The test then checks exactly the difference between the two reads against the flag, in both directions.